In AssignGroupsAndPaths, each row's chromosome number is looked up twice in the same loop pass, with two separate local declarations of the same name. The include list also has core/path_tables.h set apart from the other project headers. The code should compute the chromosome number once per row and keep the includes grouped and sorted, with behaviour unchanged.

Right now the loop body declares `const int c = ChromosomeNumber(row.Chromosome)` inside the else branch, where it is used to index regionsF/regionsM and to call regionKeys.Of. Then, after the Inferred check, it declares another `c` from the same call for RangeInTable and the Path lookup. Both compute the same value from row.Chromosome. That value can't change between the two points: the else branch reassigns only row.TGroup. So the duplicate is just noise, and it makes a reader wonder whether the two values could differ. I'm hoisting one declaration to just after `TAnalysis &row` is bound, so both uses share it.

This also means the lookup now runs for KeyDecides rows that hit `continue` early. That costs one extra call, which I assume is cheap and has no side effects. I should confirm ChromosomeNumber is pure before relying on that. For the include, I'm moving core/path_tables.h into alphabetical order right after analysis/path_bins.h. Output should stay identical, so the existing tests covering group and path assignment should pass as they are.